While a new directory listing is loading, a key press, mouse click or terminal resize can redraw the file list before the load is finished. The redraw must not read entries freed when the old list was discarded. Slots for entries not yet placed should show as empty, and the finished list should be correct.

The existing test ANewListLeavesNoSlotPointingAtAFreedEntry checks that after init_list the index slots, dir_head and file_head hold no pointers into the freed old list. That covers state, not use. Between LIST_START and LIST_END, input or a resize can call draw_list, and the drawing code probably walks conf.list.index up to the old count or the old top. If any slot there still points at an old entry, or the count is stale, the draw reads freed memory. The fix probably belongs in the drawing code: treat null slots as blank, and size the draw by the new list, not the old one. Clearing more state in init_list alone may not cover every path draw_list uses.

The test builds a 30-entry list mixing directories (-1) and files, on a 24x80 test screen, so the old list is taller than the screen. It then starts a new list, adds two directories and one file, and draws before finalize_list. Directory slots 0 and 1 should still be null, because directories are probably placed only when the list is finalized. After finalize_list, slot 2 should hold "new file". The sanitizers catch any read of a freed entry.